Extracting the top-searches listing always reports success. Callers cannot tell a whole page from a failed fetch or one stopped partway. Worse, pressing Stop while the page is on its way is ignored: whatever arrived still gets listed. The extraction should report how the page fetch went, including a failure's reason. A Stop during the fetch should leave the listing empty. That status should stay readable afterwards.

Right now `ExtractTopSearches` returns a bare `true`. It fetches the page as a plain string, parses whatever came back and lists it. The current test relies on this: it raises a Stop from `on_fetch` and still expects "1 a", "2 b" to be listed. The page fetcher now yields a `FetchResult` with a body, status and reason. So I'll have the extraction return that status. It also needs to keep a copy in `top_fetch_`, cleared at the start of each call, so `TopSearchesPageFetch()` can report the last fetch later. When the status is `kCancelled` I clear the body before parsing. Parsing the empty page still runs, so the old listing doesn't linger and the user sees nothing rather than a half-read table.

The test becomes three stages on one fixture. First, a clean fetch: `Complete()` is true, and the URL asked, the "Extracting top keywords..." status and the two rows listed stay as before. Second, a fetch listed in `web.failures`: the returned reason is exactly the failure text, and `TopSearchesPageFetch()` reads `kFailed`. Third, the failures are cleared and a Stop is raised during the fetch. The status is `kCancelled` and `Listed()` is empty. That last check relies on the fake web now cancelling on Stop the way the real fetch does.